`tav info` handles a pyramid with a missing level well: it still prints the levels that load, marks the missing one as "empty", names the missing file on standard error and exits non-zero. Sets and quads whose parts fail to load should behave the same way. A set with a missing member should still list every member, including the missing member's direction, and a quad missing its bottom image should still show the top. Users can then see the whole container and learn exactly which file is broken.

The existing test only covers the pyramid case. It writes a pyramid without its second level and expects "level 0:" and "level 1: empty" in the output, the missing level's file name on stderr, and a non-zero status. I want that same contract for the other containers `info` reads: `.tavset` files, which hold a count followed by one member path and direction per line, and `.tavquad` files, which hold a top and a bottom image path. Their info printing probably still needs adjusting so that a part that fails to load is reported and skipped rather than ending the whole output. I still need to look at how the set and quad readers surface a load failure to the info code.

Some points need care. For a set, the member's direction comes from the set file itself, not from the pyramid, so it should print even when the member is empty. The test therefore expects "  direction: 1 0 0" next to "member 1: empty". For a quad, the top that loads should print its full details, such as "  width: 3" for a 3×2 image, while the bottom shows "bottom: empty". In every case the exit status must be non-zero and stderr must name the file that could not be opened.

I'm folding the pyramid test into one table-driven test, with one case each for pyramid, set and quad, so all three containers are checked against the same contract. Each case lists the lines it needs in stdout and the file name it needs on stderr, and SCOPED_TRACE on the file name shows which case failed. The set case uses a complete pyramid as its good member, so the only failure comes from the missing member.